A lone Alt press and release should reliably open the menu bar. Today DefWindowProcA asks the window layer whether Alt was released alone at the moment the message is handled. By then, keys that arrived later may have changed that state, so the menu can open wrongly or fail to open. Separately, a tracked menu needs to see SDL input (the pointer) before normal translation does.

Right now OnKey posts WM_SYSKEYUP for VK_MENU. Later, DefWindowProcA calls AltReleasedAlone(), which reads the live g_altReleasedAlone. Posted messages are handled some time after they are queued. Any key event translated in between can change that flag, so the answer belongs to the wrong moment. The fix is to capture the fact when the message is built. OnKey can set a bit in lParam that the system leaves unused, which I'll expose as kLoneAltBit (bit 25). DefWindowProcA then tests that bit instead of the global. I'll drop AltReleasedAlone entirely so nothing keeps reading stale state. Other callers of AltReleasedAlone, if there are any, still need a look. A test should queue Alt down/up and then another key before dispatch, and check that SC_KEYMENU is still sent. It should also check that an Alt used with another key does not set the bit.

The menu tracking work also needs a way to take pointer events before Translate turns them into window messages. So I'll add SetEventInterceptor: PumpSdlEvents offers each SDL event to it first and skips Translate when it returns true.